When a deck is loaded and its cards are shown at a size other than the pictures' own, each card decodes its whole picture on first use. It then keeps that full-size source decoded in memory next to the smaller display bitmap. A deck displayed at a different size therefore holds far more memory than it needs, and a start touches a lot of fresh memory. We want a card that is only being displayed to keep its picture compressed until something actually asks for the source. The display bitmap and the "has image" answer must stay exactly as they are today.

Today every path that needs the display bitmap, the image flag or painting goes through Realize, and Realize calls DecodePending whenever a pending record picture exists. DecodePending decodes the JPEG into a fresh image and stores it as the Source bitmap. It copies that image into Scaled, rescales if a size was requested meanwhile, and scans the source pixels within the record's width and height for a non-black one to set ImageFlag. So the full-size decoded source lives on in the card even when only a scaled copy is ever painted.

I want to split the two needs. GetScaledBitmap, HasImage, Decode and PaintTo only need the display, so they should call a new RealizeDisplay. GetBitmap, GetSource and anything that edits the pictures keep calling Realize. When the display size equals the picture's own size, or no rescale was asked for, the display bitmap is the source itself, so I fall straight through to DecodePending. Otherwise I decode into a thread_local buffer, filter it into Scaled, and run the non-black scan on the decoded pixels. Then I mark the pending picture display-ready and leave the compressed bytes where they are. Since most deck pictures share one size, reusing the buffer keeps the memory warm. That needs a decoder entry point that writes into an existing detached RGB32 image of the right size, which VekJpeg gets as DecodeInto.

To make this work, PendingPicture needs the picture's own width and height, recorded at Load, plus a DisplayReady bit. ScaleImage must clear DisplayReady whenever the requested size really changes. When the source is finally decoded after the display was already made, DecodePending must only set the source and stop. Scaled and ImageFlag came from the very same pixels, and I must not re-set a flag that ClearImage cleared. I pull the pixel scan into FindImage so both paths share it. A decode failure in the display path resets Pending and leaves no picture, which matches a failing source decode.

A test should compare the display bitmaps against filtering the really decoded source. It should cover several sizes, a return to the picture's own size, and a late GetBitmap. It should run after decoding other pictures on the same thread, both of the same size and of another size, so no stale buffer content shows through. It should also check that the flag comes from source pixels: a 1×1 black display from a picture with a white far corner still counts as present. Finally, ClearImage must stick after the source is decoded.